The event editor accepts 确定 with an empty or whitespace-only 名称. The blank event is then stored, and it later pops up as a reminder that nobody can recognise. The editor should refuse an event without a name. It should tell the user to enter one, stay open with the cursor in the name box, and save normally once a real name is typed.

Right now TfmNoteSetUp::done, on acceptance, calls interpretText on the date pickers and then CommitBoxes. If the boxes commit, it falls through to QDialog::done, so any caption is written, including blanks. The check belongs right after CommitBoxes succeeds. Putting it there means a refusal from CommitBoxes still takes priority. The guard should be trimmed().isEmpty() on dbedt1's text, so that spaces alone count as empty. When it trips, it shows "请输入事项名称" through MsgInfo with the editor as parent, moves focus to dbedt1, and returns without closing. I'm checking in done rather than disabling the OK button because done is already where the dialog decides whether to close. Cancel doesn't go through this branch, so it stays unaffected. The header comment on done needs updating to mention the empty title. The file also needs the MessageBoxes include.

The test should open the add editor on page 51 and set the name to three spaces. It then clicks btn4 and captures three things: the shown texts are exactly that one message, the dialog is still visible, and focusWidget is dbedt1. After that it types 取药, clicks again, and expects the stored events to be the earlier ones plus "取药 2026-05-01 2026-05-01 51". This shows that the first attempt left nothing behind and that a retry works.